The download controller mixes running a download with drawing its progress: row highlighting, scrolling, refreshing rows and the status line are all done inline. I want that display work kept in one place of its own, so the controller only steers the run and the display can be changed or checked alone.

Today StartDownload connects the run's events to a mix of targets. rowStarted goes to ShowRow, which highlights the row and scrolls to it. rowChanged goes to a lambda that calls refreshRows on the chapter model. rowSettled goes to a lambda that clears the row's highlight. progress goes to a lambda that sets the status text, but only while run_ is not Stalled, so the stall reason stays visible. CaptureRowEnded also clears the highlight itself when a capture is not saved. I will move all of this into a RunDisplay, created in the constructor with the window. The header notes it is owned by the window, and the controller holds it as a plain pointer. Each row and progress event is then connected, queued as before, straight to a RunDisplay slot. ShowRow goes away, and CaptureRowEnded calls RowSettled.

The hard part is the stall check. RunDisplay::Progress cannot read run_, so I still need to work out how it learns that the run is stalled. Otherwise a late progress update would overwrite the stall text. Making display_ the receiver also means the connections now end with the display or with events_, which the controller owns. Tests should pin down three things. A started row is highlighted and scrolled to. A settled row, or a capture that ends unsaved, loses its highlight. Progress does not replace the status text while the run is stalled.